When a card request may have reached the terminal but its outcome is unknown, the till cancels it on the terminal, and then the cancellation's card dialog waits for the cashier to press a key. A till with nobody at it stalls until someone does.

The cancellation should go out by itself, with no card dialog left waiting. The slips should also tell the truth. A request of unknown outcome must not be printed as declined. A slip for a request the terminal never answered should carry the till's own date and time.

Separately, a terminal whose device is unplugged and plugged back in should take the next payment without the till being restarted.

Today the link-fault test for the real till works the first card dialog. Then, for every row without a refusal (no acknowledgement, a spoiled answer, a late answer), it waits up to 40 seconds for a second card dialog. That dialog is the cancellation's. The test gives it the keyboard and presses space. Only rows with a refusal assert that no card dialog is shown. So the present behaviour needs a person at the till before the host is answered, which defeats the point of cancelling "at once" when the till gave up waiting.

The wanted behaviour is that the cancellation is sent as its dialog shows, before anyone can touch it. The test should then work only the first dialog and wait for the reply with nothing more pressed. Because the cancellation follows the request's three sends of up to 5 s each, the default reply wait is probably too short, so I give it 60 seconds. The check that no card dialog is left waiting moves out of the refusal branch and applies to every row.

The other option the code suggests is to keep the dialog and have something press it automatically. That still shows a window that looks like it waits for input, and it leaves room for a cashier to change the cancellation. Sending it outright matches what the card-window test now expects. There, the annulled receipt's cancellation showing is marked as not pressed, so the cashier's timer sees one showing fewer and the amount is never editable at it.

The slips need pinning too. I print a heading per slip. A request never taken (NAK to every send, or a write error) gets "***      PIRKUMS ATTEIKTS". One the terminal may have taken gets "***      IZNĀKUMS NEZINĀMS". For no acknowledgement that is two slips in order: the unknown one, then the declined slip for the cancellation's refusal. The port-gone case prints no slip at all. Each slip carries a "Datums  " line matching a full dd.mm.yyyy hh:mm:ss. When the terminal gave no date, that is the till's clock. The card-slip unit test covers this with a manual clock and status 2102 for unknown or 2104 for never taken. It also checks that the unknown slip never says ATTEIKTS. In the link-fault test I collect paper lines starting with either heading or "Datums  ". I compare the headings with each row's expected list, and check that the count of date lines equals the count of slips.

For replug I add a separate suite, run on both the module and USB fiscal kinds. One card payment is approved first. Then the terminal is unplugged, and the next payment must be answered at once with "Kļūda savienojumā (1) !!!" and end with "EFT - Cancel". After plugging back in, a plain card payment of 2.15 must come back as a single OK. The terminal must have seen two requests of type "0" for 215 and charged 430 cents in total. I clear the reply file before each payment so that an earlier answer is not read again, and wait for the reply to settle between steps.

At the end, two distinct non-annulled receipts must be stored and BANKA_SUM must be 430. This shows that the gone payment stored nothing on the card, and that the till needed no restart to reopen the port.